After the synth is prepared, the first note does not sound like later ones. If parameters, a program, or a modulation lane's value change while nothing is playing, or a ramp was still running when the host stopped, a note right at the first rendered sample glides in from the old settings. Pan, volume, bend and shape all do this. The result is audible and differs from render to render. Once prepared, every setting should start at its current value, so that a note on the first sample sounds the same as the same note a second later.

Today, preparing the synthesiser sizes the voices and readies the modulation ramps for the sample rate. It does not move the smoothed values to their targets. Each smoothed setting, whether a voice's pan, its volume, a module parameter or a matrix control-rate port, keeps whatever current value it had. That may be the value from before the host stopped, or the default it was built with. The first block after prepare then ramps from that stale value to the real target. A note landing at sample zero therefore hears a pan sweep or a gain fade that the same note a second later does not. Lane sums have a similar problem. If a controller value arrived before preparation, the modulation it drives is probably not summed and published until later, so it too starts wrong.

I want preparation to mean "start here". VintorSynthesiser::prepare should publish the lane sums and then have every voice start at its settings as they are. In the voice base, prepare should end by snapping the envelopes, the output stage and each matrix to their values, so prepareMatrix calls startAtValues after matrix.prepare. The sound modules belong to each concrete voice, so the base needs a pure virtual, startModulesAtSettings, that every voice type must implement. Making it pure, with no empty default, means a new voice cannot quietly skip it. The lane summing should live in one helper, applyLanes, which skips the work when nothing it depends on has changed. That way prepare and the render path share the same logic. Doing the snap at note-on instead would be wrong, because a ramp in the middle of playback is wanted. Only preparation should cut ramps.

Edge cases include oversampling factors of 2x and 4x, programs loaded before prepare, a re-prepare at the same rate after playing, and both the Kick and the Drum. The Kick's click uses pink noise, which does not repeat, so an exact match is impossible. The tolerance has to allow a small difference, around 0.007 in practice.

The test should render a note at sample 0 and the same note 48000 samples later. It checks that the later note is actually audible above 0.05. It then requires both channels of the main pair to match within 0.01 over 24000 samples. The cases cover defaults, hard pan, combined volume, master and shape settings, a program at 4x, a panned and bent Drum, settings changed after playing, and a lane on the pan fed by a controller sent earlier.